The events benchmark builds its breakpoint pairs with positional brace initializers for `types::Breakpoint`. Those initializers assume a field order of rname, tid, gid, pos, transcript id, flag and strand, and the struct's field order is changing, so the benchmark has to be brought in line. It should produce exactly the same synthetic events as before, keep every field value the same, and no longer break quietly when fields move.

Today `make_events` fills `pair.source` and `pair.sink` positionally: "chr1", 0, the source label, the position, the id, 8, true for the source, and "chr5", 4, and so on for the sink. Other call sites in the project now spell out fields in the order rname, gid, pos, transcript_id, tid, flag, strand. That is probably the new declaration order, since designated initializers must follow it. Under that order the old positional lists would either fail to compile or, worse, bind a value to the wrong member. I could just reshuffle the positional values, but that leaves the same trap for the next reorder. Naming every member, the same way the other call sites now do, makes the intent explicit. It also turns any future mismatch into a compile error. I keep every value as it is: tid 0, flag 8 and strand true for the source, and tid 4, flag 0 and strand false for the sink.

While I'm in `make_events`, I also replace the string concatenation for the source and sink gene labels with `fmt::format("G{0}:N{0}", ...)`. It reuses one argument, so the number is computed once per label and the pattern is easier to read. The output should be identical, for example "G3:N3" or "G53:N53". I still need to check that the benchmark target links fmt. A check should confirm the benchmark compiles and that the generated labels, positions and flags match the earlier values exactly.